When web.ini points the registration page at something other than a web page, such as a local file address, the launcher should not load it. The registration window should still open and close normally, leaving the page empty. run.log should carry a warning naming the refused address, so anyone looking into a broken or edited install can see why the page is blank.

The registration window probably hands whatever RegisterUrl it reads from web.ini straight to the embedded page view. So a file: address, or any other non-web address, would load as readily as the real site. I want to check the scheme before navigating and accept only web addresses, probably http and https. Anything else should leave the page unloaded and write a line to run.log beginning with "Warning: " and reading "not opened: " followed by the address. I am putting the check at the point of navigation rather than in the web.ini parser. The other URLs read from that file then keep their current handling, and the window itself still appears, so the modal flow and its CloseBtn keep working.

The test needs the edited RegisterUrl to actually win. The first key of a given name counts, so it writes a [Web] section whose own RegisterUrl comes first, then appends the default web.ini without its leading "[Web]\n". It clicks RegisterBtn, waits up to 10s for the "账号注册" window, closes it, and then closes the launcher. It checks that the exit code is 0 and that run.log holds both the "Warning: " marker and "not opened: file:///etc/passwd". That shows the window opens even though the page is refused, that nothing hangs or crashes, and that the reason is recorded with the exact address.